JSON decoding refuses any input nested more than a fixed number of levels, and encoding fails at the same depth. The parser keeps its own stack and needs no recursion, so the cap only rejects valid data. Any depth should be accepted.

Right now `Parser::open` sets `tooDeep_` once `open_` holds `maximumNestingDepth` entries. `JsonDocument::parse` then reports a special "nested more than N levels" message. `JsonWriter::open` also marks itself failed at the same bound. The parser's stack is a heap vector of four-byte entries, one for each opening bracket, so its memory grows in step with the input. No input can exhaust the thread's stack. I want to drop both checks, `tooDeep_`, the special message, and the limits include. Every parse failure will then read "The given data was not valid JSON."

Some caller may still hold a value the writer cannot judge, such as a split tree past its own bound. So the writer needs a public way to be marked failed. I'll add `fail()` and reword the class comment to match. Whoever emits such trees still needs a look, to make sure it calls `fail()`. Tests should parse and write nesting well past the old limit, and check that a caller-triggered failure leaves `failed()` true.